The club editor has no page for a club's kits. Users cannot see or change the home and away strip colours (shirt, shorts and socks) while editing a club. They need a "Divisa" tab that shows each kit live and lets them pick its colours.

The club parent dialog builds its tabs from a table of names paired with factory lambdas. The table currently offers "Stemma", then "Stadio/Sede" and "Dati storici", so nothing edits the home and away kit. The new CDlgClubShirts page (template 119) holds eight colour buttons per kit and a CKitCtrl view for each of the two kits. The cleanest way to hook it in is one more entry in that table, with the same lambda shape as its neighbours. I place it right after "Stemma" so the visual pages stay together and the tab order reads naturally. Special-casing the page in the parent's code would break the table-driven pattern.

The page needs the original kit list. The main menu must therefore fill the new m_pKitIds field of TClubEditContext from TEXTLIST_CLUB_IDS. The pointer defaults to null, so the page probably has to cope when the list is absent, as other contexts may leave it unset. A test should check that "Divisa" sits between "Stemma" and "Stadio/Sede". It should also check that each of the two kits has all eight colour buttons and a kit view, and that Load fills the buttons from the club.